Some of the test sources are laid out differently from what the project's formatter produces. A trailing comment sits one column out of line with the comment on the line below it, and a short constexpr ObjClass initializer is wrapped even though it fits on one line. These files should match the formatter's output, so later formatting runs leave them untouched and review diffs stay limited to real edits.

In the item list test, the memset with the "top row shown" comment has one extra space before its comment. That comment no longer lines up with the "bottom row not" comment on the next line. In SubdocAreaTest, the static constexpr ObjClass `plain` initializer is split across two lines, but it fits within the column limit. The formatter would pack it onto a single line. None of this changes behaviour. It is only whitespace and line breaks that disagree with the formatter, so running it again produces churn.

I'll fix it by adopting the formatter's output rather than hand-tuning the layout. That keeps the result stable under later runs. The same treatment applies to the hit-test file, where `hitItemClass` joins onto one line, nested `hitItem` calls and long `ASSERT_EQ` calls are rewrapped, and the case-table comments are realigned. No test logic, values or expectations change. The only check needed is that the tests still compile and pass unchanged, and that a fresh formatter run is a no-op.